The preview targets render with the wrong projection. The off-centre projection used for them is left-handed and looks along +z, but every camera's view looks along -z. So what sits in front of the preview camera falls outside the clip volume and the picture comes out empty or wrong. Previews should show what lies in front of their camera, with depth 0 at near and 1 at far, and this needs a test.

Today pushOffCentreProjection reads the render target's aspect and builds a window one unit wide and 1/aspect high, shifted by the offsets. It fills in a left-handed perspective (m[11] = 1, m[10] = far/(far-near)) and pushes it as the projection. That form assumes the visible points have positive z, but the view matrices from ClCamera put points in front at negative z. For those points w comes out negative and the depth is backwards. The fix is to turn the z row round by negating m[8] through m[11], as the cameras' own projection does. I keep the symmetric buildProjectionMatrix as it is.

I also want to test the matrix with a real ClCamera view without needing a render target. So I split the construction into makeOffCentreProjection, which takes the aspect explicitly, and leave pushOffCentreProjection as a thin wrapper around it. The existing off-centre test has to move its sample points to -2 and -50. A new test should put a camera at z=10 looking at the origin and check these things: the origin maps to the centre with w equal to 10 and depth between 0 and 1; one unit right or up lands at 0.2; and a point behind the camera gets a negative w.